The expression support code sits flat in the pbrt namespace and is included by bare filename. The engine and syntax layers use their own top-level namespaces, which forces callers to write pbrt:: qualifiers and to keep a hand-copied date/time struct in step. The expression headers should live under their own sub-namespace and directory, so they sit alongside the engine and syntax code inside pbrt. Call sites should read consistently, and include paths should show which layer they come from.

This header declares CDwArgs, the argument view that strict function bodies receive. Today it is in namespace pbrt and includes "dw_function_registry.h" and "dw_value.h" with no directory. It stores argument pointers in values_ and the number passed in count_. I am moving it into pbrt::expr and pointing the includes at expr/. The engine code is moving into pbrt::dwengine at the same time, so engine callers will write expr::CDwValue and expr::EDwValueKind instead of pbrt::. While I am in the file, I am renaming the private members to Values and ArgsGiven to match the capitalised member style used elsewhere, such as Rows and Sum in the crosstab accumulator. The public accessors stay the same: Count, operator[], Number, Text, Date and Kind. CDwArgsLoader stays a friend, so it must also end up in pbrt::expr, or the friend declaration will name a different class.

Every file that opens namespace pbrt for these helpers, or calls RegisterDwRowFunctions, RegisterDwMathFunctions or RegisterDwCharacterFunctions, needs its qualifier updated. The closing namespace comment changes to match. I also need to check that any code reaching the old member names directly is updated. A nested namespace is better than a using-declaration shim, because a shim would hide the layering I want to make visible. Compiling is the main test. A small test should also check that Count() returns the number of loaded arguments and that Number/Text/Kind read the right slot.